The root meter class has its range checks, integrator increments and reset messages only as empty bodies. Every check accepts any value. The reading validators always answer false. Every increment comes out as 0. No reset is ever reported. As a result, statement passes sum garbage and lose real consumption without telling anyone. I want out-of-range archive values reported on the viewer's processing-messages page as dated messages with the parameter name and unit, then zeroed. Counter increments should tell a roll-over from a reset, and resets should be reported. Otherwise the statements users rely on are wrong without any warning.

Right now everything here is a no-op. The checks leave the value and `ok` untouched. `IsHeatReadingValid` and `IsVolumeReadingValid` return false. The five increment functions return 0 without ever setting `reset`. The nineteen `Report...Reset` methods post nothing. A statement pass that calls them gets no filtering, no messages and zero consumption. The header already states the contract: keep an accepted value or cut it to its ceiling, and on rejection report it, zero it and clear `ok`.

The seven value checks differ only in their bounds, message opening and decimals. Writing seven near-identical bodies would invite drift, so I'll drive them from one small range record and one helper that tests, reports and zeroes. The test has to be written as "value is inside", so a NaN fails it and is reported. Flipping it to "below low or above high" would let NaN through. The bounds are inclusive: temperature 0 to 200, T3 −70 to 150, flow 0 to 5000, heat and volume/mass 0 to 10000000, pressure 0 to 10. Pressure below 0.001, negatives included, means "no pressure" and is quietly set to 0 before the test. Operating times arrive in seconds but the message shows hours. Daily values are accepted up to 259200 and then cut to 86400. Hourly values are accepted up to 4080 and then cut to 3600.

`ReportSuspiciousValue` needs a name and unit per parameter code. Heat 2 is named by heat scheme: schemes 2 and 7 are hot water, and 4, 5, 6 and 9 are makeup. The date is written in full, with the time added only when it isn't midnight. `CheckIntegratorReadings` posts one integrator-stage message per bad reading, with the memory-fault hint. The order is operating hours, heat, V1, V2, as the header comment now promises. Operating hours are bounded by the heat limit, which is what the callers expect.

The increments share one rule. A non-negative difference is the increment. A drop counts as a roll-over only if the earlier reading plus hours times the per-hour ceiling could reach the limit, and then the increment is limit plus difference. Otherwise the counter was reset, `reset` is set, and the later reading is the increment. Heat, Gcal heat and volume plug in their own ceilings and limits. Volume 3 with `Qmax3` equal to 0 has no way to decide, so it returns the raw difference, possibly negative, without flagging a reset. Work time rolls over at 99999.99 h at one hour per hour. It does the comparison in double and the sum in float.

Reset messages come in hourly and daily forms, with an ending picked per integrator. The hourly form must post only while `ReportInProgress`, because the daily row reruns the day's hours and would repeat their messages. The second-heat ending depends on the heat scheme, and the hot-water ending depends on `VolumeCaptions`. In the header, the `code` parameters become `paramCode` next to `stage`, so the two adjacent ints are hard to swap. The virtual `CheckTemperature3` is renamed the same way. Overrides in derived meters probably need a look.

Tests should pin down the following:
- both ends of each range as accepted, just outside as rejected, and NaN as rejected and zeroed;
- pressure of 0.0005 as zero with no message;
- work-time values between the day or hour length and the ceiling being cut rather than rejected;
- a drop near the limit read as a roll-over, and a drop far from it flagged as a reset with the later reading returned;
- `Qmax3` equal to 0 giving a negative difference;
- the hourly reset silent when no report is in progress;
- integrator messages arriving in the stated order.